The benchmarks throw away the results of calls like writing the background bitmap and the first view of the picture with bare `(void)` casts. A reader cannot tell whether a failure there matters. Each ignored result should either be handled or carry a stated reason it is harmless.

Right now `BackgroundFile` writes a 256-pixel-wide tile to a file in the temp directory. It discards the result of `WriteBitmapFile` with `(void)` and returns the path regardless. In `BM_SpriteMoveOfAGroupOf100At25Percent`, the call to `ViewPicture` before the timing loop is also cast to void. The casts silence the compiler but say nothing about intent. The other benchmarks are getting the same treatment: the save-and-load benchmark now skips with an error because loading needs the saved file.

Here a failed write is not fatal. The field just has no background picture and is still worth timing. `BackgroundFile` runs inside a static initialiser with no `benchmark::State`, so `SkipWithError` is not available there anyway. I will test the result and put the reason in the empty branch.

The `ViewPicture` call only draws the first view so that drawing is not timed. A comment explains that, and I drop its cast. If `ViewPicture` is marked `[[nodiscard]]`, that would warn, so I still need to check its declaration.

A build with warnings treated as errors should pin this down. So should a run where the temp directory cannot be written and the benchmark still times the field.